Every time an internal file is read, its page list is emptied and then rebuilt by appending. Most files are read again and again over the same chain, so the list's storage keeps being given back and reclaimed. Repeated reads should reuse the list they already have. If a read fails, the list should still hold the pages read before the failure.

Today ReadFile resets the chain state and calls pageList_.SetCount(0). The loop over the chain then appends each page number. Because the count is cut to zero, the list's storage is probably released on every read, and a file read many times over an unchanged chain keeps paying for that. I will overwrite the list in place instead. A running index replaces the entry at that position while it is still inside the current count and appends only past it. After the walk, SetCount trims the list to the number of pages actually visited. I am not simply skipping the reset, because the chain can get shorter between reads and stale trailing entries must go. The count has to be set on the failure path as well: GetPage or CheckChainPage can throw partway through. I catch, trim to the pages listed so far, and rethrow, so the list keeps its contents up to the failure as it did before.

To keep the trimming in a single place, I move the loop into a new member, ReadChain. It takes the session, the capacity and a callback that receives each page number. The header therefore needs that declaration and an include of the functional header. Tests should cover a second read over a longer chain, a second read over a shorter chain to check the trim, and a read that fails mid-chain, which should leave exactly the pages visited before the failure.